Several save and batch tests read the last or first message the scripted UI recorded straight off the list of shown items, often without first checking that anything was shown. When the code under test shows nothing, these tests crash on an empty list instead of failing with a clear message. One batch test also reads the last progress entry before it checks how many there are. I want these tests to fail cleanly and readably. I also want the save-failure test to check the explanation shown under the message, so the reason a save failed is pinned down.

Right now the saving and batch tests read `ui.shown.back()`, and a few other tests use `ui.shown.front()` or `ui.shown[0]`. Some of them guard with `ASSERT_FALSE(ui.shown.empty())` or an `ASSERT_EQ` on the size first. Many do not. RefusesABmpWithoutRoomAndStopsTheBatch, AsksForANameInTheChosenFolderAndRemembersIt, KeepsTheOriginalUnderItsOwnNameWhenTheSaveFails, NeverReplacesAWriteProtectedPhoto, ChecksEveryListCommentBeforeStarting and KeepsABackupOfEveryPhotoThatSharesAStem all go straight to `back()`. If a regression means no box appears, `back()` on an empty vector is undefined behaviour. The run may crash or report garbage instead of a gtest failure that says what was missing.

Adding an `ASSERT_FALSE` before every use would work, but it repeats the same two lines in dozens of places, and the next test someone writes will forget it. The scripted UI already owns the `shown` list. I would rather give it `Last()` and `First()` accessors that fail the test with a message when nothing was shown. They can then return a reference to the recorded item, so `.text`, `.kind`, `.detail` and `.request` still work as before. That one change also covers the options dialog test, the scripted UI's own test and the main window tests, which read `back()`, `front()` or index 0 in the same way. The existing `ASSERT_FALSE(ui.shown.empty())` and size assertions can stay. They still say something useful, such as "exactly one message", and the accessor only backs them up.

In SavesEveryPhotoSkipsTheBrokenOneAndCountsCollisions the same hazard sits in `view.progress`, which is not the UI's list. There `EXPECT_EQ(view.progress.back(), …)` runs before `ASSERT_EQ(view.progress.size(), 10u)`. Moving that expectation after the size assertion is enough. If the count is wrong the test stops before touching the vector, and the later indexed reads `[6]` and `[7]` are already behind that assertion.

While I am in ReportsAFailureAndLosesNothing, I want to check the detail as well as the headline. The headline is `target + " を保存できませんでした"`, and the reason the write failed travels in `detail`. The file replacement tests already pin the reason text for a locked folder as "cannot create a file in <folder>/: Permission denied". For a missing folder the expected detail is "cannot create a file in " followed by `dir.file("missing/")` and ": No such file or directory". The folder carries its trailing slash, the same way the locked-folder reason ends with "/" before the colon. This makes sure the session passes the writer's reason into the message box and does not drop it. The exact errno wording comes from the platform, so it probably holds only where "No such file or directory" is the standard text.

The edge cases are mostly about which item is "last". KeepsABackupOfEveryPhotoThatSharesAStem expects the final box to join two lines with "\r". `Last()` must return the same element `back()` did, not some filtered view, or these expectations change meaning. Likewise `First()` must be index 0, because WarnsOnceOnALowColourScreen and AsksAtClosingOnlyForAStampedPhoto assert a size of one and then read that single entry.

The tests to pin down are the ones already here, now safe against an empty list. The scripted UI's own test keeps checking that `detail` records "why" through the new accessor. The save-failure test additionally fixes the detail text. I will also want a look at other test files that still reach into `shown` directly, so they can move over in the same way.